The large-message SMTP test sets its timeout too tight. It can fail for the wrong reason: the wait is shorter than the slow server's pause between reads. The timeout should outlast one pause yet stay far below the full transfer time, so the test still proves its point.

The test ALargeMessageIsNotReportedFailedWhileItIsStillBeingSent starts a slow server and turns off authentication. It then sends a message with about 3 MB of records, which comes to about 4 MB once base64-encoded and takes about four seconds to arrive. The point is that a message still being sent must not be reported as failed just because the total time exceeds SMTPTimeout. For that to be shown, the timeout has to be much shorter than the whole transfer. It also has to be longer than the server's pause between two reads of its buffer. The current value of 5 is probably below that pause, once it is scaled into real time. With that value a single stall can look like a genuine timeout, so the test no longer tests what its name says.

I will raise SMTPTimeout to 15. That should still amount to only a few tenths of a second after scaling, far below the four-second transfer, while covering one read pause. I prefer this to slowing the server or shrinking the message, because those would change what the test stresses. I will add a comment that records both bounds, so the value is not trimmed later.